The controller simulator keeps channel powers and switches to itself, so a simulated spectrometer has no means of following them. A user wants to pass `--state-file FILE` and have the current powers and switches written there. The file must be updated whenever a command changes them, and that must be done before the reply to that command goes out.

Right now `PtySimulator::handleInput` takes the model mutex, passes the line to `model_.handle`, collects any delayed replies, and then emits the replies. Nothing outside the simulator learns that `model_.powers` or `model_.switches` changed. I'll give the simulator an optional channel observer and call it on the I/O thread. Inside the lock I copy powers and switches before `handle` and compare them after it. Only when they differ do I take fresh copies. I call the observer after releasing the lock and before emitting replies. Calling it outside the lock keeps a slow file write from blocking `withModel` callers. Calling it before the replies means a client that sees the reply also finds the state file already current.

Observing in the model itself would mean locking or callback plumbing in `ControllerModel`, so a snapshot comparison per command seems simpler. Silent mode still skips everything. The main program writes the initial state itself and the file is replaced atomically. A test should show that the observer runs only on actual changes and runs before the reply is visible.